The test that checks a message base caught half-way through an append (it should read as busy, then be taken whole once the tosser finishes) gives each case its own hand-written lambda. Each lambda turns the finished files back into the half-way state. The eight lambdas are nearly identical, and it is hard to see at a glance what distinguishes one case from another. The test should stay as strong as it is, but the case table should say plainly, for each base format, which file is caught half-way and how much of the append it holds. Adding a new case should then mean adding one row.

Right now each entry in the cases table of HalfWayAppendIsBusyAndTakenWholeLater carries a function pointer, Half, that takes the snapshot after the append and the snapshot before it. The test copies the whole snapshot, runs Half on the copy, and writes every file back. Looking at the eight lambdas, they all do one of a few things. They restore the first 1024 bytes of the .jhr from before (JAM locked). They keep the old file plus a fixed number of the appended bytes (header missing with zero, partial .jdx or .sqi entry with 5, subfields missing with 80 past the old size). They blank a file that did not exist before (*.MSG). Or they do nothing (Squish and Hudson locked, where only the lock matters).

Since the variation is really just data, I want each case to name a file suffix and a kept byte count, and let one loop in the test body do the work. A null suffix means no file is touched. An empty suffix selects the file that is absent from before, which is the new *.MSG. The JAM locked case needs a different shape, where the appended bytes stay and only the base header reverts. For that I use a sentinel kept value, npos, named as a constant so the row reads as "counters old" and not a magic number. I keep the lock field as it is.

The loop then walks the whole snapshot and skips any file the case does not select. For a selected file it takes the old contents, or an empty string if the file is new. It either puts back the first 1024 bytes of the old file, or builds old plus the next Kept bytes of the new contents. Only those files get written back. Before, every file was rewritten with the same bytes it already had, and I don't expect dropping those writes to change anything.

Checking the cases against the old behaviour: header missing with zero kept gives exactly the old file, as before. Partial entry gives old plus five bytes, as before. *.MSG with an empty old and zero kept gives an empty file, like clear(). JAM locked is the same replace as before. Subfields missing is the one that differs slightly. The old resize kept the new file's leading bytes, base header included, and cut after 80 appended bytes. The new form takes the prefix from the old file. So the base header counters now read as before the append, which is probably the more realistic order for a tosser that updates counters last. I should confirm the case still reads as busy and later whole with that prefix.

There is one edge to watch. The substr on the new bytes assumes the file only grows. If an old file were longer than the new one, substr would throw. That holds for appends, and all the cases here are appends. The 1024-byte replace also assumes the .jhr is at least that long, as the old lambda did.

Nothing outside this test should need to change. Snapshot, Write, TShortLockWaits and the lock handling stay as they are. The test should still pin down the same two outcomes for every row: while the base is in the half-way state (or locked), a refresh treats it as busy. Once the whole files are restored and the lock released, the message is taken as exactly one append.